The tests that wait for the session tracker or the window to catch up each use their own hand-written polling loop. There is one in the shared two-session helper and another in the tracker test fixture, and they use different timeouts and slice sizes. Waiting for asynchronous results should work the same way across all these tests, through one well-known mechanism, so there is less test scaffolding to keep in step.

Today this CLI test waits through RunWatching::settle. That helper runs QCoreApplication::processEvents in 20 ms slices until the predicate holds or 10000 ms pass, then returns whether the predicate held. The tracker fixture has its own settle, which uses a 5000 ms limit and 10 ms slices. Qt already provides QTest::qWaitFor, which turns the event loop until a predicate holds or a timeout expires and returns the outcome. It does the same job, so I'll include QTest and call it directly, then delete both settle helpers. Keeping a thin wrapper would only preserve the duplication. Dropping RunWatching's settle also removes that header's need for QElapsedTimer.

In this file the return value was ignored before. The EXPECT_EQ checks on tracker state that follow each wait do the real asserting. So I cast the result to void and pass 10000 explicitly, which keeps the timeout the helper used to default to. The GUI test gets the same treatment, and where its result is checked it goes into EXPECT_TRUE. The tracker test calls qWaitFor with no timeout argument, so it gets Qt's default of 5000, the same as its old limit. That default is worth a look. No new test is needed, because the existing assertions already pin the expected states.